The PhoneRow header does not match the project's formatting style. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. The file should follow the configured formatter so that automated format checks pass and unrelated whitespace churn stays out of later reviews.

In the PhoneRow class declaration, `public:` and `private:` are indented by a single space, and the closing brace of the orvane namespace is followed by two spaces before `// namespace orvane`. The project's formatter probably wants access modifiers flush with the class keyword and one space before trailing comments. So this header is likely failing a format check or getting rewritten whenever someone runs the formatter locally. The fix is pure whitespace: move the two access specifiers to column zero and reduce the gap before the namespace comment to one space.

I will not touch declarations, member names like `sameRoom_`, or any logic, so behaviour and the ABI stay the same. Other headers probably have the same pattern and may need the same treatment; that is worth a look. There is nothing to unit test. Confirmation is that the formatter leaves this file unchanged and the build still compiles.